The high-score file is handled too crudely. Reading stops at the first bad record, so one damaged field loses every score after it, and a table saved with decimal commas is not read properly. A file with no permissions still gets rewritten when the game runs as root. Odd files in place of the table, a full disk, read-only files and symlinks into synced folders all need care. Whatever the player keeps there should be read as fully as possible, written back with points, and left in place with its mode. When nothing can be saved, the player should be told which file and why.

Today `parseHighScoreFile` gives up at the first record it cannot read. The `malformed_field.dat` case pins that down: it yields only the first entry, even though a good record follows the bad field. `updateHighScoreFile` decides whether to write from whether it could read. The test for a file with no permissions admits this: it checks `readWholeFile` and expects `written` to match. As root, a mode-000 file is therefore rewritten. A file's mode says whether the user wants it changed, so whether root can read it should not decide that.

I want reading to go on past damage. Each record is read on its own, and the records that fail are counted through an optional out-parameter, so `parseHighScoreFile(text, &damaged)` reports how many were skipped. The error file is moving the same way, where a bad token keeps its place and the rest is read. Decimal commas are no damage: `decimal_comma.dat` has to give 0.777778 and 6.25 with a count of zero. On the next update it is written back with points and gets no `.damaged` copy and no notice. When there is real damage, I keep the old text in a sibling file, the path plus `.damaged`, before the rewrite drops the bad records. The player is told where it went by its absolute path. After the rewrite the file is whole, so a second update must not say anything. I pass messages through `filenotices`, so the tests can drain them with `take()` and check both a message and its absence.

Refusing is the other half. A fifo, a link to /dev/zero, a folder or an oversize file in the table's place must not be read into memory or replaced. The update then shows only the new entry, with `written` and `recorded` false and `unsavedLine` pointing at it. The file's type is left as it was, and the notice names the absolute path. I separate `recorded` from `written` and add `unsavedLine` so the screen does not present the drill as stored when it was not. With a file the user has made read-only, with 0444 or through a link, the table shows both entries, but the new one sits unsaved at line 1.

Keeping matters as much as refusing. A private 0600 file keeps 0600. A symlink into a synced folder stays a link, and the rewrite lands on its target with that target's mode. I parametrise over four cases, plain or linked and writable or read-only, and check `fs::status(file).permissions()`, `fs::is_symlink(path_)` and whether a notice appeared. A full disk gets its own test: the old table must survive byte for byte, and the notice must carry the path and `systemReason(ENOSPC)`. Mounting a small filesystem will not work everywhere, so that test skips with the fixture's reason.

The odd-file and full-disk setups are shared with the SMF and error-file tests, so they belong in a common fixture header and not in each test. I also want the suite to run under a locale with a decimal comma, since that is where a comma file probably comes from. The displayed lines, such as the rank-one line in `NewBestIsRankOneAndSelected`, are then compared through a helper that localises the expected text, while the file stays in points.

The old permission test gets a new name and a plain expectation: nothing is written, one entry is stored, and a notice is left. Besides that, I need to look at the error file and the SMF writer for the same link and mode handling, because they change alongside this.